In the group list, the number column has a fixed width. At larger font sizes, two-digit group numbers such as "20" get cut down to an ellipsis. The column should widen to fit its contents so every number stays readable, and it should never shrink below its current width.

fillGroupList rebuilds the QTreeWidget rows. Column 0 holds the group number and column 1 holds the name text. Nothing adjusts column 0's width afterwards, so whatever width it already has stays in place. When the font grows, "20" no longer fits and Qt elides it. I want the column to follow the font. Calling resizeColumnToContents(0) on its own would also let the column shrink below a width that was set on purpose, for example a narrow list with single-digit numbers. So I save columnWidth(0) first, resize to contents, then set the width to std::max of the two. That needs <algorithm>.

I do this after the rows are filled so the measurement covers every item, and before the selection is restored, which it doesn't depend on. A test should check that after filling with a large font, column 0 is at least as wide as the text "20" needs, and that it never ends up narrower than its width before the call.